Some windows build a table from nothing: the user types the first item straight into the empty place after the last item. Today a text typed there is never stored, so such a table cannot start. These windows also need a hook after each key the key map handles, for a redraw or similar. They need a way to jump to an item picked elsewhere, such as by the mouse on a drawing, without committing the half-typed cell and without the add question.

Right now `apply_commit` returns early unless `edited_item_` is an existing item, so the place after the last item never reaches `commit`. I'll keep that as the default and open it up only when the config asks for it, and then only for exactly `item_count() + 1`, so no other out-of-range item slips through. In `key_down`, I'll call the new after-key callback only when the key map acts, that is, not Ignore and not Consume. Keys handled by `key_hook` return earlier and never reach it. That matches the config comment.

For jumping from outside, `go_to` alone would commit the cell being left and might ask to add. So the new entry point clears `edited_item_` to leave nothing to commit, sets `suppress_question_`, then calls `go_to`. The test should pin down several things. A hook-consumed key fires no after-key. Tab on an empty table stores "1,1" only with the flag. Show_item scrolls, drops the typed text, and adds nothing on item count + 1.